When a div is dropped because it has no name, the lint reports only the div itself. Anything nested inside it gets no finding of its own, so authors are not told at each child's line what will not show. Other dropped elements already cover their contents this way, and dropped divs should do the same.

Today `ReportDropped` adds a finding for a node at its offset and then walks the node's contents. It skips anything that is not a child element and probably reports each child in turn. `CheckBody` does not use it for a nameless div. Instead it calls `Add` directly with its own wording ("the program drops the div, so none of it shows") and never walks the div's children. That is why a dropped div's contents go unreported.

Calling `ReportDropped` from `CheckBody` would replace the div-specific message with the generic "drops it, so nothing of it shows" text, which the existing test expectations rely on not changing. So I will split the child walk out of `ReportDropped` into its own method, `ReportDroppedChildren`. `ReportDropped` keeps its behaviour by calling it after its own `Add`. `CheckBody` calls it right after its div-specific `Add`. Text content and other non-element items stay skipped, as they are now. A test should take an unnamed div holding a child element and pin down two findings in order: the div message at the div's line, then a finding for the child at the child's own line and column. It should also check that named divs are untouched.